The game has no help at all. No Help menu appears in the menu bar, F1 in a message box leads nowhere, and nothing closes a help viewer when the program exits. The Game menu also still lacks opening, closing and editing of game files. The program should make its help viewer once at start-up, from the help file named in the program state. It should be reachable from a Help menu placed last in the bar, from message boxes and from the exit path, so players can look up the rules. Every holder should let go of the viewer cleanly when the program shuts down.

Today GameProgram::StartUp builds the program state, loads sounds, loads options, applies developer mode and picks a game file. Nothing in it creates a help viewer. The only path helpers, PathOf and FileNameOf, live in this file's anonymous namespace and are used only by ChooseGameFile. QtShell::ExitProgram has just a comment saying the help viewer will be closed there "once the game has one". The window's Game menu has a placeholder comment where the file items should go.

The viewer can only be built after InitProgramState, because files_.HelpFileName is known from then on. It also has to exist before anything that might show a message box. So I'll add an AttachHelp step right after the sounds load and before LoadOptions. It makes a HelpWindow parented to window_, so the window owns it and GameProgram keeps only a raw help_ pointer. It then gives the viewer to three parties. The host gets it for F1 in boxes, QtShell gets it for the exit so ExitProgram can call HelpQuit, and the window gets it to add its Help menu. I'll pass window_->AttachHelp a reference, since the window always gets one. The shell and host take pointers, because they must be detachable.

Teardown needs care. Destroying the window destroys the viewer, so the destructor must clear the shell's and host's pointers before the window goes. I'll put those AttachHelp(nullptr) calls next to the existing host detaches, after StopGameTimer. The window's new open/close/edit items need the same path-from-UTF-8 and title logic this file has privately. So I'll move it into game_files.h, as PathOfUtf8 and GameFileTitleOf, and call that here instead of keeping a second copy.

The menu test should expect "ヘルプ" as the last title in the bar. That holds both without developer mode and after "右クリック" and "デバッグ" when developer mode is on. Tests should also check that the viewer exists after start-up and that tearing down the program leaves no dangling pointer in the host or the shell.